Every series-growth path in the runtime repeats its own copy of the size-limit check against 0x7FFFFFF0 and its own growth arithmetic. They round, clamp and double in slightly different ways, so behaviour near the limit differs between callers. The limit check and the growth rule should each be defined once and behave the same everywhere.

In open_gap the code works out the bytes needed, which is the used size plus count times unit. It fires internal_no_memory when that exceeds 0x7FFFFFF0. When the tail can't take the extra bytes, it grows to exactly `needed` if exact_growth is set, or if doubling would pass the limit. Otherwise it grows to twice `needed`. Other files do the same thing with small differences: reserve doubles in a loop and clamps, TailWriter clamps, alloc_tail passes 0 to expand_series, and the bitset's expand uses max/min. I'm routing all of them through memory::check_series_size and memory::grown_capacity(current, needed).

Here I call grown_capacity(needed, needed), which keeps the "room for as much again" behaviour and caps at the series limit. The exact_growth path still uses `needed` unchanged. A test should grow a series close to the limit and check two things: growth stops at the cap instead of failing, and a request past the limit still raises internal_no_memory.